The test that builds the symbolic factor from the node adjacency on several threads only compares the result with our own single-thread analysis of the same graph. The rows of the supernodes are now found in parts, one subtree of supernodes at a time. If that step is wrong, both paths may be wrong in the same way and the test still passes. The threaded result should instead match CHOLMOD's own analysis with the same ordering. It should also be checked on a mesh large enough to split into many subtrees. The test's thread loop has to fit the loop type, which now also passes a minimum part size.

Today `SameFactorWithTheNodeOrderingGiven` builds CHOLMOD's reference inline. It takes the prefix sums of the equations per node and expands each node of `nodePerm` into its run of equations. It builds the full-block pattern and calls `cholmod_l_analyze_p` with `CHOLMOD_GIVEN`. `SameFactorFromTheAdjacencyOnAnyNumberOfThreads` does something weaker. It runs `analyseFullBlocksOrdered` once with no adjacency and no loop, and takes that as "expected". It then checks the adjacency-plus-threads run against it. That was enough when both paths ended in the same CHOLMOD supernodal step. Now the supernodal analysis is our own `superSymbolic`, and its rows are gathered per subtree and then for the supernodes above the subtrees. A fault in how supernodes are merged, relaxed or given rows would probably show up identically in both runs, so the comparison proves nothing about it.

The fix I want is for the threaded test to use CHOLMOD as its oracle. The expansion of a node ordering to equations and the call with `CHOLMOD_GIVEN` would then appear twice. So I'll pull it into one helper, `analysedByCholmod`, that takes the graph, the equations, the node permutation and the caller's `Common`, and returns CHOLMOD's factor. The factor belongs to the caller's `Common`, as before. The pattern and the ordering vector can be locals of the helper. As far as I know, `cholmod_l_analyze_p` copies what it needs and keeps no pointer into either, so they can go out of scope when it returns. The single-thread "alone" comparison can go: CHOLMOD covers what it covered and more. The first test then shrinks to one call of the helper.

`PartsLoop` now receives `count`, `least` and `part`, so `threadLoop` must take the extra argument. I'll accept it and ignore it on purpose. The loop keeps its part size of `max(1, count / (7 * threads))`, so parts can be a single index even when the caller asks for at least 2048. The contract promises callers parts of at least `least`. Giving smaller ones breaks that promise. If the code only ever uses `least` as a cost hint and never for correctness, it still has to come out right. The comment on `threadLoop` should say that `least` is not heeded beyond one index, so nobody later "fixes" it into a gentler loop.

The present cases are small, and the subtree split in `superSymbolic` aims at about `kSubtreeParts` (64) subtrees. On a small tree the whole forest may fall into a few subtrees, or into the "above" part alone. Then the hand-off between subtree parts and the final part above them is barely exercised. So I'll add a larger grid, hexa 24x10x10, next to hexa 12x6x6. That should give a real mix of subtree parts and supernodes above them, under both the dissected and the shuffled orderings. Shuffled orderings give long, irregular trees, which is where a subtree boundary is most likely to split a supernode badly.

I'll keep the other cases for their edge shapes. "two pieces" and "isolated nodes" give a forest with several roots and single-node trees, where "above all subtrees" may be empty. Mixed equation counts per node make the fundamental-supernode test rely on column counts rather than node boundaries. One thread checks that the serial path agrees too, and 2, 3 and 8 threads shuffle which part finishes first.

The test should pin down that, for each case, equation layout, ordering and thread count, `expectSameFactor` finds the adjacency-built factor identical to CHOLMOD's: the same supernodes, the same rows in ascending order per supernode, and the same counts. The trace should still name the case, the first node's equation count and the thread count, so a failure points to one configuration.